The certfill command-line tool describes itself and its sub-commands in Russian, but the --help output is still half English. CLI11's own words show up everywhere: "Usage", "OPTIONS", "Positionals", "REQUIRED", "TEXT", "UINT", the "Print this help message and exit" line, the "Options" and "Subcommands" group headings, and the English positional names such as BOOK and OUT. The people who run the tool are Russian-speaking school staff, so a mixed-language help screen is confusing. The help of the main command and of every sub-command should be entirely in Russian, and none of the library's English labels should remain.

Today Run builds a CLI::App with Russian descriptions for the app, for each sub-command (inspect, fill, check, template, calibrate, and makers, which the help test also checks) and for each option. Everything else on the help screen is left to CLI11's formatter. That includes the section labels, the value-type names it derives from the C++ types (TEXT for strings, UINT for unsigned, INT), the help flag's text, the default "Options" group and the "Subcommands" group heading. The positional arguments are also named in English: BOOK for inspect, fill and check, and OUT for template. So the screen is mixed. The user-supplied text is Russian and the scaffolding is English.

I can fix most of this in one place, after every sub-command and option has been declared. The formatter is shared by the app and its sub-commands by default, so calling label() on it covers all of them: Usage, OPTIONS, SUBCOMMAND(S), Positionals, REQUIRED, Needs, Excludes, Env, TEXT, UINT and INT. Then I walk the app and each sub-command and do five things. I reset the help flag with a Russian description, move options out of the "Options" group into "Параметры", and put each sub-command in a "Команды" group so the "Subcommands" heading goes away. I also give specific options meaningful Russian value names: ПАПКА for --out, КНИГА for --book, N|НАЗВАНИЕ for --maker, СТРОКИ for --rows, N for --jobs, ФОРМАТ for --format. For positionals I clear the type name, because the argument's own name already says what it is. Doing all of this in one helper called at the end of Run is better than translating each add_option call by hand. The per-call approach would be easy to forget for the next option, and the helper also reaches the help flag, which is created implicitly.

Positional names have to change at the point of declaration, because the name is the key CLI11 uses. BOOK becomes КНИГА and OUT becomes ФАЙЛ. This has a visible side effect on error messages. CLI11's "is required" text is built from the name, so a bare `inspect` now reports "КНИГА is required". The existing exit-status test that expects "BOOK is required" must change to match. The rest of that message stays in English, since it comes from the library's error strings and not from the formatter.

Validators print their own descriptions into help too. CLI::Range(1u, 1024u) on --jobs would show an English range text, so I give it a Russian description, "от 1 до 1024". The IsMember check on --format probably shows just the set, which is language-neutral, but I should look at the real output to be sure.

Edge cases: the group rename only touches options whose group is exactly "Options", so any deliberately grouped option keeps its group. The type-name overrides match on the long name obtained with get_name(false, true), so the match must be exact. --out and --maker appear on more than one sub-command, and each one gets the same value name, which is what I want. I also need get_subcommands({}) to return every sub-command regardless of filters. Re-setting the help flag on each sub-command should replace the inherited one and not add a second flag. That needs a check in the output.

The test should run `--help` for the bare command and for each sub-command. For each it should assert exit status 0, the presence of "Запуск:" and of the Russian help-flag text, and the absence of "Usage", "Options", "OPTIONS", "Positionals", "REQUIRED", "TEXT", "Subcommands", "Print this" and "UINT". That pins down the whole surface and will catch any new option that slips back into English.